When a message box opens, Orca 48 says the focused button twice. Its buttons get their names while the box is being built, and Orca handles that name change late, after focus has reached the button. Each button should be spoken once, because hearing it twice is noise and misleading.

The `screen` filter already drops some misleading accessibility events: a Focus event on the menu that `menuChoosing()` points to, and it treats Selection events from tab bars specially. NameChanged events always go through. A message box sets its button texts while it is being assembled, before it is shown, so each button sends NameChanged. Orca 48 processes that event after the focus event and speaks the button again. A screen reader cannot hold an old name for a widget in a window that has never been shown, so those name changes carry nothing it needs.

I am dropping NameChanged only when the object is a QWidget whose window is not visible and has never been explicitly shown or hidden, which `WA_WState_ExplicitShowHide` tells me. A plain isVisible check would also silence real renames in a window that was hidden after being shown, and a reader may still remember names there. Non-widget objects keep their events. I also need to update the header comment on `quietMisleadingAccessibilityEvents`. A test should check that a NameChanged from a button in an unshown message box is dropped, and that one from a visible window, or from a window that was shown and then hidden, still goes through.